When a form's handler is waiting on a blocking network call, notifications from controls can still come in. If the user closes that form during the wait, a notification from it can fire afterwards against a window that is already gone. Handlers should run one at a time, as in a classic single-threaded forms runtime. A notification for a window that has been unloaded should be dropped, not delivered.

Today `bind` connects a control's signal to a lambda that calls `app_.dispatch(handler)` with nothing else. `bindTimer` does the same through `dispatchWhenIdle`. The application now holds every notification except a timer tick that arrives while its waiter is waiting and replays them once the outermost handler returns. So a click captured during a wait can run after that form has been unloaded, for example after `closedByUser` has hidden the window and queued `Unload`. The handler would then act on a dead window. The application also wants to know each handler's owner, for `isRunningHandlerOf`, and `bind` does not supply it.

I'll have `bind` remember which window it was connected for (`from = window_`). It dispatches a wrapper that runs the handler only if `from` is still set and `window_` still equals it. That way the owning form decides at delivery time, not when the notification is queued. A form that unloads and loads again probably gets a new window, so a stale click stays dropped. Both `bind` and `bindTimer` pass `this` as the owner. Ticks are already dropped during a wait, so they need no guard. A test should close a form during a wait, then check that its queued click never runs while other forms' held notifications run in order.